The code in the game's scene tests, and in the play and drink sources around them, is laid out in two styles at once. Some short `if` bodies and one-line functions sit on a line of their own, and others are collapsed. Long initializer lists are wrapped wherever they happen to fit, so the sprite-order table in the test cannot be read as a grid. The wanted result is one consistent layout that follows the project's formatter settings, with behaviour left exactly as it is. Formatter runs should then leave the files alone, and reviews should stop carrying whitespace noise.

Right now the scene test file puts single-statement bodies on a separate line. The counting loop in FirstStepBuildsTheSpritesAndShowsOnlyTheTitle increments `visible` that way, and the loop in SoundsTakeTheirSlotsInOrder runs `EXPECT_EQ(i, slots[i])` that way. The `expected` array in DrawingOrderFollowsPriorityThenNewestFirst is filled greedily, with four entries on some lines and five on others. That makes it hard to see which sprite sits at which drawing position. The sibling sources have the same habits: short guards like `if (klHost)` or `if (klPlayStoppedByHost())` and tiny functions such as `klGameRunState` and `showSpewPose` each take several lines.

The cause is that the formatter configuration now allows short ifs, short functions and short case labels on a single line, and it aligns array initializers into columns. The files were simply never reformatted to match. I want to apply the formatter across the affected files in one pass rather than hand-edit pieces of them. Hand edits would drift again the next time someone runs the tool. It also keeps the sprite spec table comments in the other source aligned to a single column.

In the test, the drawing-order array becomes four aligned columns, so each row maps to four consecutive positions. The final row holds the two remaining entries, `s.timerTens` and `s.pointerSprite`. The element order must stay identical, since the test walks `klSpriteHead->next` against it index by index. I'll check this carefully because reflowing a list is where an entry could slip or be duplicated. The `slots` array gets the same column alignment, and its seven values keep their order.

Nothing here should change behaviour. The checks are that the existing tests still pass unchanged in meaning, and that a second formatter run yields no further edits. That second run is what shows the configuration and the files now agree. No new test is needed, because the existing ones already cover sprite order, sound slots and visibility.